The CPU benchmarks that start mirla under an X server (the killer on/off run and the hidden/shown run) each launch and tear down the program on their own. Each one hand-builds the child's environment, sends its output to nowhere, and later terminates and reaps it. That logic is copied in every benchmark. Launching and stopping the benchmarked program should go through the X server object the benchmarks already hold, so every benchmark starts and ends the program the same way.

Right now RunProgram forks. In the child it sets DISPLAY from x.Display(), along with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. It opens /dev/null and dup2s it over stdout and stderr, then execls mirla with --config-dir, exiting 127 if the exec fails. After the measurement window it sends SIGTERM and waitpid's the child. Measure in the other benchmark repeats this block nearly word for word. The duplication is the problem. Any fix to how children get their display, their environment or their shutdown has to be made twice, and a new benchmark would copy it a third time.

I'll ask the XServer to spawn the program instead. I pass the argv, an empty string where the output destination would go (so output is discarded, as before), and the extra environment pairs: runtime dir and platform. The server presumably supplies DISPLAY itself. Afterwards I ask it to stop the pid. Spawning and stopping probably record and forget child state on the server object, so it can no longer be const. RunProgram and Measure both take XServer& now, and their callers need a look to be sure they pass a non-const object. I keep a short comment saying the output is thrown away on purpose, since the empty argument doesn't explain itself.

Details to preserve: the returned pid must be the real mirla process, because CpuSeconds reads it. Stop must still terminate and reap, so no zombie skews the next run. A failed exec should still leave a reaped child. A test should check that the spawned child sees DISPLAY and the given variables, that its output is discarded, and that Stop leaves no process behind.